Drawing tests that need a plain single-colour .bbq texture each have to build the image bytes themselves, which is repetitive and easy to get wrong. The shared drawing-test header should offer an easy way to get such a flat-colour picture of a chosen size.

The drawing-test header now offers only the Rgb struct and the GlDrawTest base class. Any test that wants to load a texture has to hand-build an orvel::BbqImage, fill its pixel bytes and serialise it. The image_files support header already provides BbqImage and BbqBytes, so I don't need a new encoder. A small inline helper here can take a width, a height and an Rgb, append width*height RGB triples to image.pixels, and return BbqBytes(image). Putting it next to Rgb lets tests reuse the colour type they already compare read-back pixels against.

Rgb stores ints, so each channel has to be narrowed to uint8_t. Callers are trusted to pass values from 0 to 255. A zero width or height gives an empty pixel vector. Whether BbqBytes accepts that still needs a look. The header also needs cstdint, string and the image_files include. A test should draw a flat texture and check that the pixel read back matches the colour passed in.